The C++ sources follow no single layout. Some short functions sit on one line with their body, and others are expanded. Single-statement for loops sometimes keep the body on the same line. Case labels and their statements are crammed together, and some lines run far past a comfortable width. This makes files hard to scan and creates noisy diffs whenever someone reformats on save. I want the preferences dialog code, the invoice form code and their tests to follow one consistent formatter-driven style. Running the formatter again should change nothing. Behaviour must stay exactly the same.

The preferences dialog source builds its widgets in the TfNastavene constructor, fills the rate grid in FormCreate, and exposes TfUdaje::mnMoznostiClick. It works, but its layout is ad hoc. cestaPredvolieb and mnMoznostiClick are one-line functions with the body on the same line as the signature. The loops that copy currency names into cbMena and sgKurzy, and the loop that writes rates from predvolby::citaj, put their single statement after the for header. Several assignments are very long: chbLogoTlac, chbPodpisTlac and the sgKurzy construction with its StringGrid header list. The invoice form handlers and both test files show the same habits. One of the test files also has a switch whose case labels, calls and breaks all share one line.

The cause is that nothing enforces a style. The formatter rules are probably either missing or too permissive about short functions, short loops and short case labels. Each file therefore reflects whoever last edited it. I settle the rules once and apply them everywhere these patterns appear. Fixing a handful of spots by hand would just drift again on the next edit.

The rules I want are simple. Function bodies always go on their own lines, even when they are a single statement. A loop body always goes on its own line. Each case label gets its own block of lines ending in break. Long expressions break after the assignment operator or before the ternary branches, instead of aligning under an open parenthesis far to the right. That last rule also changes obnovZoznamDph and pressCell: the pick-list initializer and the ternary are re-broken rather than kept in their old hand-aligned shape. The message call in the invalid-rate test is re-broken the same way. I prefer a break after "=" with one continuation indent because it keeps the widget name visible on the left. It also stops the named(...) wrapper from drifting to the far right.

Edge cases here are about not changing meaning. Moving a for body to its own line without adding braces is fine only because every such body is exactly one statement. I should still check that no loop depended on a trailing statement that now looks like part of it. In the switch, each case must keep its break so nothing falls through. String literals must not be split; the long Slovak warning text stays whole and only moves to its own line. Non-ASCII text such as "Vkladať do tlačeného dokumentu" and "Kurz k €" has to survive byte-for-byte, so the formatter must read and write the files in the same encoding.

Everything else that follows these patterns has to be run through the same configuration too. Otherwise the next save reformats it and mixes layout noise into unrelated work. That covers the settings dialog source, the TfUdaje handlers for ZmenaDat, seDph10Change, seDph20Change, btVymazClick and sgPolozkyDblClick, and the test helpers such as bytesOf, valuesOf, fillRow and row. Other parts of the project probably need the same pass, which I still need to check.

Since nothing observable changes, the existing tests are the check. The preferences round-trip compares the stored values for the rates, VAT and checkboxes, and confirms saving leaves the open invoice alone. The invalid-rate and too-large-rate tests, the minus-one currency test and the data-changed switch must all pass unchanged. Beyond that, running the formatter a second time should produce no further edits; that pins the style down.